The downloader keeps every byte a server sends, with no upper bound, so one oversized answer can fill memory. Callers that need a whole small document, such as the update manifest, also have no way to wait for a transfer to end without polling. I want a settable body size limit that fails the transfer, and a blocking wait that does not spin.

Today Inet appends everything readAll returns to m_body in onReadyRead and again in onFinished, so body size is bounded only by what the server sends. I'll add m_maxBody, with 0 meaning no limit, and route both reads through one helper. The helper reads at most one byte past the limit, so a body that is too long is detected without being held. When that happens the transfer is released, the buffer is freed, m_failed is set and icError is posted as the last state. Because Qt hands back bytes after decompression, the limit applies to decoded size. An exact-size body must still pass, since only size greater than the limit fails.

For waiting, callers would otherwise poll TransferFailed inside a processEvents loop. I'd rather add an Ended signal and a WaitForEnd that runs a local QEventLoop quit by that signal, with the flags passed through. That means Cancel must emit Ended when it was executing, and post with last set probably has to emit it too. That part needs checking. Tests should pin a 4096-byte body under a 4096 limit succeeding and a much longer one failing with an empty chunk.